Several modules each carry their own "close this FILE on scope exit" wrapper and their own rules for reading numbers. The star-file reader has a private integer parser, a hand-written decimal grammar, and a closer struct, and it includes the ST-6 image loader header only to open a regular file. Because the command line, the dialog and the star file all judge numbers differently, the same text can pass in one place and fail in another. Star files should follow one project-wide rule for integers and finite decimals, and files should open and close the same way everywhere.

Today the star-file reader opens its input with openRegularFile from the ST-6 loader header and wraps the raw pointer in a local unique_ptr with a FileCloser. Row coordinates go through a local parseInt built on std::stoi, which catches exceptions and requires every character to be consumed. Extra columns go through isFiniteDecimal, a small scanner for an optional sign, digits, an optional fraction and an optional exponent. It insists on a mantissa digit and then checks strtof for a finite result, so "inf", "nan" and hexadecimal are rejected. The St6Loader, the generator, the FITS check, the diagram writer, the command-line validators and the star-properties dialog each repeat one of these pieces in their own way.

The shared pieces are moving into the base layer: openRegularFile returning a File that owns the handle, and parseInt and parseDecimal returning optionals. In this file I replace the local closer with File, drop the St6Loader include, and call the shared parsers. For the decimals, I keep one extra step that the shared parser does not take. A value that parses and is finite as a double can still overflow a float, and the dialog reads these values as floats. So isFiniteDecimal stays as a thin wrapper that narrows parseDecimal's result to float and tests isfinite. I could call parseDecimal directly at the call site, but keeping the named predicate keeps parseRow readable and states why the float check exists.

parseRow now checks the column count first, then parses x and y into optionals and assigns them only when both succeed. This also avoids writing to row.x before y has been validated. The old stoi path tolerated leading whitespace; cells come out of splitCells, so that probably never mattered, but I still need to check what the shared parseInt accepts around signs and spaces. The rest of readStarRows has to work with a File instead of a unique_ptr, and I need to check that every use of the handle still goes through get().

Tests should fix the boundaries. Integers with trailing junk, and out-of-range integers, must make the row fail. For decimals, ".5", "5." and exponents must be accepted, while "inf", "nan", "0x1A", a bare "." and "1e" must be rejected. A value like 1e300 must be rejected because it overflows a float. Finally, a missing file or a directory must still produce the "cannot be read (no such regular file)" error.